A program that waits for a key through the console's `_getch` cannot be stopped cleanly by a signal handler. The handler sets its own flag, but the key wait and any later answer reads from standard input can stay blocked. The terminal can also be left in raw mode. Callers need a function, `end_waits`, that a handler can call safely. It should end a key wait in progress and every later one with `kNoKey`. Answer reads should then hit end of input once their buffered bytes run out, and the terminal mode must be restored without help. Separately, timed key waits need to work on macOS terminals.

Today `_getch` works like this. It reads the terminal mode from `STDIN_FILENO` into `g_saved`. A `WaitGuard` switches to raw mode and restores it on the way out. `decode` pulls bytes through `terminal_byte`. A timed wait polls standard input and retries on `EINTR` unless `g_interrupted` is set. An untimed wait goes straight to a read. Only the interrupt path can break a wait off, and it relies on the signal actually interrupting the call.

That reliance is the weak point. A handler installed with restart semantics makes the blocked read resume, so the wait never ends. Even without restart, a signal that lands just before the read starts leaves it blocked with nothing left to wake it. Checking a new flag after `EINTR` has the same race and also misses the restart case. A self-pipe would mean changing every reader of standard input, including the answer reads, which are not mine to rewrite. What is left is changing what standard input is. `dup2` of the null device onto descriptor 0 is async-signal-safe. A restarted read then finds end of file, and a read that starts later does too. Buffered answer reads see end of input once their buffers run dry. The new `end_waits` does that, sets `g_waits_ended`, and saves and restores `errno`. `_getch` returns `kNoKey` at once when the flag is already set, and after a decode that ran while it got set, with pending codes dropped.

Replacing standard input has a cost: `disable_raw` can no longer restore the mode through `STDIN_FILENO`, because that now refers to `/dev/null`. So on the first wait on a terminal I take a private duplicate of it with `F_DUPFD_CLOEXEC`, placed above `STDERR_FILENO`, and keep it in `g_terminal`. `tcgetattr`, `enable_raw` and `disable_raw` all go through that descriptor. Reads themselves stay on standard input, since that is exactly what lets the swap end them.

I open the null device ahead of time, at static initialization, so the handler normally only needs `dup2`. If that open failed, the handler falls back to opening it itself and closes it afterwards. The descriptor has to sit above the standard three. If the program started with descriptor 0 closed, a plain open would take that slot and silently give the program a standard input it never had. So anything landing at or below `STDERR_FILENO` is moved up and the low one closed.

There is also a portability fault in the timed wait: macOS's `poll` does not take terminals. I switch that wait to `select`. The fd set and timeout are rebuilt on every pass, because `select` may modify them. The retry loop also stops once `g_waits_ended` is set. Raw mode stays on `TCSANOW` so typed-ahead keys survive. The header needs the contract spelled out, and the program's shutdown handler, wherever it lives, still needs a look to make sure it calls `end_waits` and still checks its own flag after each answer.

A test should pin down several things. A signal whose handler calls `end_waits` during a blocked untimed `_getch` makes it return `kNoKey`, with the terminal mode restored afterwards, under both restarting and non-restarting handlers. The same signal arriving just before a wait also ends it. Later `_getch` calls return `kNoKey` immediately. A line read after `end_waits` sees end of input. A program started with standard input closed does not gain an open descriptor 0 from the null device. A timed wait on a macOS terminal returns keys and times out properly.